The merge's progress bar does little more than remember how many records to expect. It should show live progress on stderr (spinner, rate, colours where the terminal allows), stay hidden otherwise, and cope with many worker threads advancing it without slowing the merge.

Today ProgressBar holds only length_, so it has nothing to draw from: no position, no start time, no terminal handle. Workers probably call advance from several threads at once. Taking a lock on every call would serialise them. So I keep the count in an atomic position_ and put an advance_limiter_ in front of the lock, so that most calls only bump the counter. Everything that draws sits behind state_mutex_: the redraw limiter, the spinner step, the finished flag, the rate estimate and the terminal line.

The terminal is an optional, empty when the bar is hidden, rather than a separate flag. Time is taken as microseconds since start_ on steady_clock, so a jump in the wall clock cannot break the rate. draw is noexcept because a failed write to stderr must not abort a merge. Tests should check that a hidden bar writes nothing, that concurrent advances add up to the right position, and that nothing is drawn after finish.